When the show runs on a machine without a sound card, the sound library writes error messages to standard error, even though the program itself carries on and ends normally. Running it should be quiet: nothing on standard error during a normal launch, show and quit, whether or not sound hardware exists. The end-to-end test should guard this so the noise cannot come back unnoticed, for example on headless build machines.

The end-to-end test forks, execs the real binary with the leak checker's exit check turned off, sends SIGTERM, and checks only the exit status and the first line of standard output ("Loaded 1 frames / 1 lines; 192000 audio samples at 48000 Hz."). Anything the sound library prints on a card-less machine passes unnoticed. The messages probably come from ALSA failing to open a device while SDL probes its audio backends, so the program side needs a way to keep the library's own error reporting quiet, which I still have to add. I don't want to solve it by pointing SDL at a dummy driver in the program. That would give up sound on real machines and hide the problem rather than fix it.

For the test I force SDL_AUDIODRIVER to alsa in the child. SDL would otherwise pick whatever backend the machine offers, such as PulseAudio or PipeWire, and might never touch the noisy path. On a machine with a card, ALSA opens cleanly and the check still holds. Then I read err.txt in the run folder and expect it to be empty, printing the first line if it is not, so a failure says what leaked. I still need to confirm that the child's standard error really goes to err.txt. I'll rename the test to say it runs quietly and extend its comment.